When the install folder recorded in the registry is longer than a setting may be, the player cannot read it and does not start. Any folder the installer records must be readable, with one agreed upper length on both sides, so long install paths work.

Here, LoadInstalledDir reads InstalledDir under kInstallKey with a local kLongestFolder of 4096 bytes. The player's read_installed_dir reads the same value but caps it at kValueLimit, which is the settings value limit (the test describes it as 500 bytes). A folder between those two lengths is accepted on this side and rejected by the player. That is the cause: two separate limits for one value, and the player's is borrowed from an unrelated concept.

I want one named limit, kLongestInstalledDir = 4096, in the shared names header beside kInstallKey and kInstalledDir. The header then needs <cstddef> for std::size_t. Both readers use it. Just raising the player's number, or copying 4096 there, would leave two limits that can drift apart again. The player's call gets a comment so nobody puts kValueLimit back. Trailing-separator stripping stays as it is.

A player test should write an install folder well past 500 bytes that still names the real program folder. Padding the binary dir with "/." steps to 1500 bytes does this. The test then checks that the player window appears.